Many windows and dialogs repeat the same prompter plumbing: a raw injected pointer for tests next to an owned fallback for real message boxes. Each one redoes that logic and its member order differs. I want it handled one consistent way, so every window behaves alike and new windows need no copy-paste.

Today each window holds two members, a `Prompter *m_prompter` that `setPrompter` assigns and a `std::unique_ptr<Prompter> m_ownPrompter`. Presumably the `prompter()` accessor in each .cpp falls back to lazily creating the owned one when nothing was injected. The declaration order varies between windows, and some leave `m_prompter` uninitialized in the header, so the setup has to happen somewhere in the constructor. It is the same idea written over and over with small differences, which invites mistakes.

I'll put it into one small helper in app/ui, constructed with the owning widget (`this`) and offering `set()` for the test override. Each window keeps its `setPrompter` signature, so tests don't change. Each window's `prompter()` implementation and constructor still need a look: they must stop touching `m_ownPrompter`, and I need to check whether any now-unused `<memory>` include can go. Tests should pin down that an injected prompter is used and that, without one, a real window-parented prompter is used.